The Update All agreement handling is hard to follow: everything that happens after the user answers the alert lives in one long inline callback. Its helper checks are also public even though nothing outside should need them, and the `finished()` documentation only mentions the report, although declining the agreement also emits it. Behaviour must stay exactly as it is.

Today `start` presents the alert with a callback that captures `this`, a guard and weak pointers to the printers. If the guard is still set, the callback:
- clears `_asking`;
- treats anything other than the button at `kAlertFirstButtonReturn + 1` with the checkbox ticked as a refusal, logs "Update All: not agreed" and emits `finished()`;
- otherwise keeps the printers that can still be locked and still pass `needsUpdate`, and passes them to `begin`.

I want that body in a private member that takes the response and the weak list. The callback then only checks the guard and forwards. This keeps the guard test in the lambda, where the captured object's lifetime is known, and makes the decision logic readable next to `begin` and `report`. I prefer this to leaving the code inline: the callback mixes lifetime handling with the agreement rules.

The logic moves unchanged. That includes a null guard doing nothing, and printers that disconnected or began updating on their own while the alert was open being dropped. If every printer is dropped, `begin` still gets an empty list, as it does now.

In the header I declare the new member. I move `needsUpdate` and `chosen` into the private section, so I still need to check that no caller or test elsewhere uses them. I also reword the `finished()` comment to cover a declined agreement.

Tests should pin down three things:
- A refusal, whether the wrong button or the checkbox left unticked, emits `finished()` once and leaves `running()` false.
- An acceptance starts only the printers that remain eligible.
- Nothing happens after the object is gone.